The test support code has two copies of the helper that lists this process's child processes. One returns int and lives with the fake shell, and the engine-process tests keep a private pid_t copy. There should be one shared helper that all test files use, so the leftover-child checks stay consistent.

Right now the fake-shell support declares and defines `children_of_self()` returning `std::vector<int>`. The engine-process test file carries its own anonymous-namespace copy that returns `std::vector<pid_t>`. Both walk /proc, skip non-numeric names, parse the parent pid after the last ')' in stat, and keep entries whose parent is `getpid()`. Zombies count, because only the ppid is checked. The two copies differ only in the element type, and that difference is the real problem: tests compare the result with `std::vector<pid_t>{child->pid()}`.

I'll put one `pid_t` version next to `read_file`/`write_file` in the sandbox helpers. The sandbox header then needs `<sys/types.h>` and `<vector>`, and the fake-shell header includes the sandbox header so its users still see the helper. I'm choosing `pid_t` over `int` so the equality checks compare like with like. The engine tests switch to `testsupport::children_of_self()`. Other callers of the old int version still need a look, since the return type changes.